Switches whose labels are whole numbers can be compiled to a jump table, and those tables have to agree exactly with the plain label-by-label tests. That includes values the table does not hold (fractions, texts, numbers outside its range), repeated labels, gaps, a missing default, and labels written after the default, which the language never tests. A local first defined through an element must also still read as the real 0 when used as a scalar, in arithmetic and as a for-loop counter. I want tests that pin all of this down, and I want the random program generator to produce such switches.

The machine form now locates operands through per-kind base pointers, and it treats a local whose value has kind unset as not defined. Because of that, a local whose only definition came from an element write, as in q[2] = 5, still has to read as scalar real 0, both in a plain read and through the fused for step. My cases check that q + 1 gives 1 and that q += 2 gives 2. A third case runs a for loop with q = q as the head, so the counter starts from that implicit 0 and goes through the kForLess path, and it expects n * 10 + q to be 33.

For switches, the compiler used to emit the table and then also emit the full sequence of kJumpCase tests plus a kJump for the default. A value the table did not hold fell through to that linear sequence. Now the table decides alone. When a table is built, the case and default entries get no jump instruction of their own, and the "none" target is the table itself, whose else branch goes to x. This only works if x means the default when one is reachable, and past the switch otherwise. It also has to reproduce the linear rules exactly. If a label repeats, the first occurrence wins. Labels after the default are never tested, so a value matching only a later label must still go to the default. Negative labels must work too.

So the tests cover each of these boundaries. There is a non-whole value, 2.5, that should reach the default, and a text '2' that should not match case 2. There are values above and below the label range with no default present, and a repeated case 2 where the first one should win. There is a value 3 whose only label sits after the default, so the result should be 9. Last, a table starting at -1 checks the fall-through from case -1 into case 0. I am not certain which of these switches actually get a table under SwitchTable's heuristics, but every one should give the same result either way, so the expectations hold in both paths.

The random generator already produces dense whole-label switches. I am adding a less common shape, chosen one time in four, that has gaps, a repeated case 2, fall-through and no default. Its scrutinee is either an expression or a local taken mod 7. The mod 7 form makes the values land both on and off the labels, so the differential runs exercise the table's "else to x" branch against the tree walker.